Text set to the DOS Russian character set does not resolve to code page 866. That code page is instead tied to a different character-set code. So such text gets no code page, and the other code is wrongly treated as 866, which can mislabel tables. DOS Russian should map to 866, and the misassigned code should stop doing so.

The kCharsetPages table pairs character-set codes with code pages. Classic codes are small numbers, and the others are 0x80000000 plus a value. The 866 entry uses 0x8000041B, but the DOS Russian code is 0x80000413. That value falls in the gap between 852 (0x80000412) and 857 (0x80000414), which does not fit the ascending code order of the rest of the row. Because of this, a lookup for the real DOS Russian code finds nothing, while 0x8000041B comes back as 866. Whatever picks a code page from this table, probably including the kMarks language-driver byte lookup, gets the wrong answer in both cases. The fix is to correct that one code. I won't add a second entry, because the table should stay one-to-one.

I'm also rewriting the comment above the struct. It should say these are the code pages the text codecs use, and that the table is only consulted when a codec's converter name doesn't give the code page (no converter, or a Mac table). A test should check that 0x80000413 resolves to 866 and that 0x8000041B no longer does. It should also check that the neighbouring 852, 857 and 865 entries are unchanged.